Each screen decides on its own whether a server reply succeeded, by reading the "success" field by hand. Some screens treat any non-zero value as success and others require exactly 1. Success should be read one way across the app, with the screens that truly need exactly 1 saying so openly, so the two rules stop drifting apart.

In KpZWordView, both the GOGO reply handler and the setAlertController reply handler test intValue(valueFor(reply, "success")) != 0. Other screens copy the same expression, some checking == 0 for failure and others != 1. I want one shared reading in network/KpReply.h. Its default should be "non-zero means success", and there should be an explicit IsOne mode for the strict screens. That keeps each call site's current meaning instead of forcing one rule that would quietly change behaviour somewhere.

Here both checks are the non-zero form, so they take the default KpReply::succeeded(reply) and need the include. The branches stay as they are: the "code" == 1 test that leads to setAlertController, and the error toast with "message". A test should pin down that a success of 2 passes under the default but fails under IsOne, and how a missing "success" field is read in each mode.